`velmora presets` with extra or unrecognised words fails with a vague "unknown arguments" message that doesn't say what went wrong or where to look. I want clearer errors: say when `list` is given stray arguments, and point unknown actions to `velmora presets --help`.

Right now `run` treats the whole argument list as one pattern. An empty list, or exactly the single word "list", calls `listFactoryPresets`. Anything else throws "unknown arguments" quoting only `args[0]`. So `presets list foo` reports 'list' as the unknown argument, which is wrong and confusing. The check is hard-coded, and adding a second action would mean growing that condition. I'd rather have a small table of word/handler pairs, kActions. A bare `presets` runs the first entry, and each handler gets the arguments after its word through a subspan. That way `list` can reject its own extra arguments with a specific message.

The unknown-action error also names `velmora presets --help`, which probably needs checking against kUsage. Tests should pin down four cases: a bare `presets` and `presets list` both list presets, `presets list x` gives the "takes no arguments" error, and `presets bogus` gives the new unknown-action text.